After a room face edit is checked, the block-edit overlay draws the checked blocks' edges but does not say which block is which. Each checked block should be labelled with its letter at its centre, so the user can refer to the blocks. A block that is marked for division should be drawn without a letter.

Right now CheckRoomFaceEdit runs vorb::CheckRoomFaceEdit and copies w_.BlockEdges into RoomBlockEdges for the current floor. Nothing keeps the label rows for the checked blocks, so PaintFiniOverlay's BlockEdit case gives DrawRoomBlockEdit only the canvas, the model, the piece edits, the aux lines, the edges, the BlockTag and the HoverOwner. The workspace's PickRows probably hold the letter rows after a check. I will copy them into a new Labels member of FiniBlockEdit beside Aux and Blocks, and pass blocks_.Labels to DrawRoomBlockEdit between the edges and the BlockTag. DrawRoomBlockEdit's signature has to change to match. One catch: the edges are stored per floor but the labels are not, so I need to check whether a floor change should clear or re-derive them.

The test sets up an L-shaped room cut from its inner corner. It should expect the red cut line, red letters near the two block centres, and no blue. It then calls DrawRoomBlockEdit directly with a six-edge block whose Mark is -1 and whose label row has -1 in its first field. That block should appear in blue with a dot at its vertex and no red at all, which shows the refused label is left out.